While the engine runs, the balance weight on the driving wheel does not keep pace with the rest of the still frame. After a tick the model already holds the next tick's driver angle. The weight appears to follow that advanced angle, while the crank pin and rods show the angle the frame was solved at. The weight should always sit directly opposite the crank pin of the frame on screen. It should not sit one step ahead, so the picture stays consistent while running.

After a tick, `model().gear.DriverAngle` already holds the angle for the next tick. Starting from 0 degrees at 10 per tick, that is 10 once one tick has passed. The linkage of the frame being shown was solved at 0. The balance weight is probably drawn from the gear's current angle rather than the angle the frame was solved at, so it leads the crank pin by one step. The drawing code needs a look so that it takes the frame's own angle. Reading the live gear state at draw time is what causes the lag.

I want a test that pins this geometrically, not by pixel colours. Pixel colours are fragile around rounding. Drawing the still frame into a `RecordingCanvas` gives the arc calls as text. I parse each line beginning with "arc " into its bounding box and two ray endpoints, using `std::istringstream`, which needs `<sstream>` included. I keep only arcs whose box is centred on the driver centre, where l+r is 200 and t+b is 600. Exactly one such arc should exist.

With the crank pin at 0 degrees, on the centre's level at screen y 300, the weight's rays must mirror about that level. That means x3 equals x4, and y3 plus y4 equals 600. The weight must also lie opposite the pin, which is on the cylinder side, so x3 is below 100. The test first asserts that the driver angle is 10. This makes clear that the model has moved on while the frame has not, so a fix that simply delays the model cannot pass unnoticed.